The import does not bring over the client's received invoices, so a ledger payment against a received invoice arrives with no document link. Received invoices should come over in the same run, and the payment line should then point at the invoice it pays, just as it already does for issued invoices.

Today the KNZR import test expects the "Z" line on 20240125 to have an empty KNZRDOKU, because received invoices are not transferred and the payment has nothing to link to. Once received invoices are imported in the same run, that expectation has to change: the payment should carry the received invoice's number, S240002. I keep the other checks around it as they are, including the empty KNZRPOPA on the "1" line of 20240126.

Turning this document kind on by default affects tests that assume a fixed set of kinds. The location-shift test places its received invoice in the books under a number of its own and relies on the conversion entry alone to link it. If the package's received invoices also came over, they would probably compete for the link, so that test switches "stro" off. The PRAC test wants every selection answer to belong to pro-forma, delivery notes and stock transfers, so besides "racn" it now also switches off "stro", "ptnl" and "knzr". Any other test that counts selection answers or links still needs a look for the same reason.